The report can only go to the system's default printer, and with no default printer it is refused. The command-line tool now needs to write the formatted report to a PDF file (`--pdf OUT.pdf`). Tests also need to capture printed output in a file without touching a real printer. Printing should be able to target a named PDF file, and the default-printer behaviour should stay unchanged otherwise.

QtPlatform::print builds a QPrinter on the stack from QPrinterInfo::defaultPrinter(). It returns false when that is null, because Qt would otherwise quietly write to an unnamed PDF. It then sets the document name, prints the QTextDocument, and reports failure when the printer state is Error. There is no way to aim it at a file. I want a PDF path held on the platform (pdfFile_): when it is set, print goes to that file, and when it is empty, it falls back to the default printer exactly as before. The printer type varies by branch and QPrinter cannot be copied, so I hold it in a std::unique_ptr. After that the document name, the print call, and the error check are shared by both paths.

With a PDF path, the missing-default-printer check must not apply, since no real printer is involved. The setter for pdfFile_ and its use from the command line's --pdf option still need wiring elsewhere. Tests should pin down three things. With a path set, print writes a PDF there and returns true. With no path and no default printer, it still returns false. The empty-path branch should keep printing to the default printer.